The deep-filter decoder's last step costs more than it should on every streaming hop. It permutes the skip branch's output into a separate temporary, adds that to the coefficient layer's output, and then permutes the sum again into the filter's [b, 2, K, L] layout. That is two extra scratch tensors and three passes over data that only needs one. I want the decoder to produce the same coefficients, element for element, in a single pass with fewer allocations. A shape mismatch between the skip and the layer must still stop with a clear fatal error.

Today `DfDecoder::forward` runs the GRU on the embedding, then `skip_` on `c0`, giving [1, 2L, t, K]. It permutes that into a new tensor `skip_frames` of shape [1, t, K, 2L] and releases the original. Only then does it run the coefficient layer and the activation, and reshape `w` to [b, t, K, 2L]. It calls `add_assign(w, skip_frames)`, reshapes `w` to [b, K, L, 2], and permutes again with {0, 3, 1, 2} into the returned coefficients. The skip's permute and the final permute each allocate and copy, and the add is a third full pass. The add and the final permute both just rearrange the same elements, so they can become one loop.

My plan is to run the skip convolution after the activation and reshape. Then I check that the skip is rank 4 and contiguous, that `w` is contiguous, and that the skip's dims reordered as (0, 2, 3, 1) equal `w`'s dims. A failure calls `fatal` with the same "add_assign needs tensors of equal shape" message the old add would have raised, so callers see no change. `check_reach` on both tensors makes sure the raw pointer walks stay inside their buffers; it probably comes from the strided-rows header I include in place of add.h and permute.h. After reshaping `w` to [b, K, L, 2], I allocate the [b, 2, K, L] output and fill each row directly. For batch n, part p, bin and tap j, the output is `w[n, bin, j, p]` plus the skip at channel 2j+p for that bin. In memory that is a stride of 2 through `w` and a stride of 2·K through the skip. I could also have kept `permute` and only dropped the intermediate add, but that still leaves one temporary and two passes. Reading the skip where the convolution wrote it avoids both.

Edge cases: the loop treats the time axis as collapsed to one frame. The reshape to [b, K, L, 2] probably enforces that already through the element count, but I should confirm. The shape check compares the skip's leading extent against `w`'s batch, so a batch of 1 against b > 1 now fails fatally instead of broadcasting; the old add had the same equal-shape requirement. The names `frames` and `channels` in the loop really mean taps L and 2L. Both `skip` and `w` must be released after the loop, since `coefficients` reads from neither once it returns.

A test should compare the new output with a reference that does the old permute, add and permute, using random inputs with K and L large enough that a swapped stride or a mix-up between real and imaginary parts would show. It should also check that a mismatched skip shape still stops with the fatal message.